Two test files each carry their own private helper for saving and restoring environment variables, and the shared testing helpers already offer one that those tests don't use. The tests should share a single helper that can remember variables up front and then set or remove them. Duplicated helpers drift apart.

The shared testing helper in this header, next to CannedProxy and unusedLoopbackPort, declares ScopedEnvironment. It has only a default constructor and a set() that records the old value before changing a variable. Meanwhile the log tests and the settings tests each define a local ScopedEnv that snapshots a list of names in its constructor and restores them in its destructor. The settings copy also adds static set/unset wrappers around setenv/unsetenv. The shared class can't replace those copies, because they need to snapshot names before any change, and the settings fixture passes {"XDG_DATA_HOME", "HOME"} at construction.

My plan is to move ScopedEnvironment out of this header and into the header that holds TempDir. There I add an initializer_list constructor and a save() method, and that header needs the extra includes for optional, vector, utility and initializer_list. I remove the declaration here. Anything that includes only this header for ScopedEnvironment still needs a look. Both local ScopedEnv classes go away. Calls to ScopedEnv::unset become set(name, std::nullopt).

One edge case is a variable that is saved or set more than once. The destructor should restore the first recorded value, probably by saving a name only once. Tests should check that a variable that was unset beforehand ends up unset again, and that a variable that was set gets its original value back.